In parseRange, the local holding the text after "bytes=" is named `spec`, which is vague and reads like a general specification rather than the byte range itself. Rename it so the code says plainly that it holds the range. Parsing behaviour should not change at all.

parseRange checks for a case-insensitive "bytes=" prefix and trims what follows into a local called `spec`. It then finds the dash, gives up if there is none or if a comma is present, and splits the text into the trimmed parts `a` and `b` for the first and last positions. The name `spec` says nothing about what the variable holds. I am renaming it to `range`, which matches the function's purpose and the header syntax. The ByteRange result is already called `r`, so the two names do not clash.

This is a rename only. The prefix check, the npos and comma test, the substr bounds at `dash` and `dash + 1`, and the trimming all stay as they are. I still need to check that nothing else in the function refers to `spec`, and that `range` does not hide an outer name such as a using-declaration. Existing range-parsing tests should pass unchanged and no new test is needed.